The friend search window says nothing when the chat is offline. If it opens while the client is unconnected, or the connection drops or fails, the status line stays blank or keeps an old message, and the input and button just sit there. Users cannot tell why searching does nothing. The window should say plainly that chat is offline until the next login whenever there is no session. It should not claim that over a passing error while the session is still up, and it should clear the notice once a connection comes back.

Today onDisconnected clears m_statusLabel and resets m_foundCount, m_searchFailed and m_noNameField. The constructor disables the input and button, and it only requests the form if the client is already in SessionState. setOwnTexts picks the status text from m_noNameField and then m_searchFailed, so an offline window shows either a blank status line or whatever was there before. A connection that never comes up emits xmppError or socketError, not disconnected, so the window gets no signal at all in that case.

I'll add an m_offline flag and make it the first branch in setOwnTexts. That way the text survives a language change. It also keeps the offline notice ahead of the no-name-field and search-error messages, which have no meaning while offline. The constructor sets the flag from client->state() == UnconnectedState before calling setOwnTexts. I'll route xmppError and socketError to onDisconnected too, rather than writing separate slots. The catch is that an xmppError can come from a stanza-level refusal while the session stays alive. So onDisconnected returns early when m_client->state() is still SessionState, and that early return also skips the reset of m_foundCount and the other fields. Otherwise it sets m_offline and the offline text itself, instead of clearing the label. onConnected clears the flag and the label before it calls requestForm.

Tests should cover five cases. A window opened while unconnected shows the offline text. A drop after login shows it. A socket error on a connection that fails to come up shows it. An xmppError while the session is still up leaves the status and results alone. A reconnect should clear the notice again. It is also worth checking that a retranslate keeps the offline text.